When a document is saved, a memo field such as the comments can hold more text than its box keeps. Today the text goes through as it is, and the user is never told. Before the save, the user should be asked whether to keep only the first part. If they refuse, the save stops and the cursor goes back to that field. Separately, the "must be numeric" message passes the label caption as the field's title. The title should use the field's plain name instead, without the heading's colon, so the messages read cleanly.

Right now `DocumentSave::check()` runs the mandatory-box and numeric checks and then hands off to the optional `e.m_config.checks`. Nothing compares memo text against what the comment box can keep. The numeric stop uses the raw caption as its title. I want the name run through `AmountText::fieldName`, as the message text probably already is, so that the colon of a heading like "Price:" appears nowhere.

I'll add a pass, `keepsLongTexts()`, that runs after the numeric check and before the per-document checks. A truncation choice should come after the other refusals, and before the custom checks see the values. The pass walks `e.m_binder.boxes()` and resolves each binding's column through `e.m_header.fieldIndex`. It skips any box whose column is missing or whose `ColumnDef` class isn't `ColumnClass::Memo`. I test the column class, not the widget type, because what counts is the stored field. A text exactly at `TextLimits::CommentBox` passes; only longer ones prompt. The question uses `QLocale` for both the length and the limit, so the figures match the locale handling the other changes rely on. The caption comes from `b.label` when there is one (label ≥ 0), otherwise from the box index, which is not the numeric check's fallback: that one uses the box only when there is no binding. On "no" I set `e.m_focus` to the box and return false, so check fails with no further message. On "yes" I write back `text.left(limit)` through `setColumn`, so what gets saved matches what the user agreed to. If several memo fields are long, each is asked about in turn.

This needs the `schemacatalogue` and `textlimits` headers plus `QLocale`. Tests should cover a memo just over the limit being cut after "yes", "no" stopping the save with focus on the box, text at exactly the limit causing no prompt, and the numeric message title having no colon.